The plugin collapses the host's CUDA-stream support answer to either "true" or nothing before checking availability. Any other value the host reports, like "false" or an unexpected string, is lost. The availability check should receive the host's actual reported value so its messages and decisions reflect what the host said.

Right now the constructor calls hostSupportsCudaStreams(), which returns true only when the host description exists and cudaStreamSupportedRaw equals exactly "true". The constructor then passes either the literal "true" or nullptr to checkAvailability. So a host that reports "false", an empty string, or some odd value looks the same as a host that reported nothing. That probably makes any per-case messages inside checkAvailability unreachable, and it hides what the host really said.

My plan is to drop the helper and pass host->cudaStreamSupportedRaw.c_str() directly, keeping nullptr only when there is no host description. checkAvailability then has to handle arbitrary strings, including the empty one, and I still need to confirm that it does. The c_str() pointer stays valid because the host description outlives the call. A test should show that "true", "false", empty, an unknown value and a missing host each lead to the expected hostReady value and messages.